The offset-chain code builds and tears down its Chain the same way in two places: BScmpcvoff1 and bsoffset::clear_astray. Each one reserves the work arrays, fills components in chain order, sets the output and option fields, and tests whether a closed chain's ends meet. Each one also frees the component offsets at the end. The two copies have already drifted: only one clears the freed offset pointers. Any fix to the setup must be made twice. I want one shared path for preparing a chain and releasing its offsets, with the results of both routines unchanged.

Today BScmpcvoff1 fills the Chain by hand. It calls take on cv, num, type, dist, off, made, skipped (each sized n) and odist (sized 2n+2). It then copies the components starting at index 1 when the chain is rotated, otherwise at 0. It reads type from comp_types and dist from dists, both indexed by comp_order. It sets out, tags, side, normal, option and flag, which is 1 only when option is 1. For a closed chain it sets closure by comparing the squared distance between the first pole of comps[0] and the last pole of comps[n-1] against dist_sqtol. clear_astray repeats nearly all of this. Its differences are that it never rotates, it forces every type to BSCMP_ORDINARY, it checks each dist against dist_tol inside the fill loop, and it returns false when a closed chain does not close.

The need is that these copies are kept in step only by hand, and the teardown already shows the gap. BScmpcvoff1 frees each off[i] and keeps the first nonzero code, but leaves the pointer set. clear_astray nulls it. Nothing is known to go wrong today, but a dangling pointer in a live Chain is easy to trip over later.

I'll add a set_up member on Chain. It takes the count, components, order, an optional types array, dists, a starting index `first`, the output arrays, side, normal, option and whether the chain is closed. It returns false only when scratch cannot be had, so both callers keep mapping that to BSRC_NO_SCRATCH. Component i comes from place (i + first) % n. For BScmpcvoff1, first is 1 when rotated and 0 otherwise, which gives (i+1)%n or i exactly as now. For clear_astray, first is 0. A null types array means every type is ordinary, so clear_astray passes nullptr rather than building a dummy array. The closure test always uses comps[0] and comps[n-1] in place order, not chain order, which matches both present copies. I considered passing a lambda or a per-caller hook for the dist check instead. That would bend set_up around one caller, and the check reads ch.dist cleanly after setup.

clear_astray therefore runs a separate loop over ch.dist after set_up, then returns false if closed and not closure. The closure is now computed before the dist test instead of after it, but both paths return false with no offsets made yet, so the outcome is the same. BScmpcvoff1 still validates types through type_at before setup. If comp_types can ever be null there, the new null handling would make those components ordinary instead of faulting. That is probably harmless, but the type_at contract still needs a look.

release_offsets frees every non-null off[i], nulls it, and returns the first nonzero code. BScmpcvoff1 keeps its rule of taking that code only when *rc is 0. clear_astray had set *rc on the first nonzero free code while *rc was still 0, which is the same first-failure rule. The header for Chain and anything else that builds a Chain by hand should be checked for a third copy to fold in.

Tests should pin down a few things. Rotated and unrotated closed chains should give the same pieces and tags as before. clear_astray should still return false for a non-positive distance and for an open-ended chain marked closed. A scratch failure should still report BSRC_NO_SCRATCH from both routines. After release_offsets, every off slot should be null.